On Unix the single-instance server name is a bare name derived from the user name. That name lives in a shared namespace, so another user or a stale socket can occupy it. The name should instead live somewhere private to the current user. The TITOKVAR_INSTANCE_NAME override must keep working.

Today TSingleInstance::DefaultServerName returns TITOKVAR_INSTANCE_NAME if it is set. Otherwise it builds a name from USER, falling back to USERNAME. On Unix, QLocalServer turns a bare name into a socket in a shared temporary directory. Anyone can create a file at that path, and a socket left behind by a crash can sit in the way. I want the default on Unix to be a path inside QStandardPaths::RuntimeLocation, which belongs to the user alone. If that location comes back empty, the code should still fall back to the user-based name. The override keeps priority, and other platforms keep the old behaviour.

The existing test asserts that the name ends with $USER. That will no longer hold, because the Unix name will end in "/titokvar3plus". I'll relax the test so it only checks that the default is non-empty. It should also check that the override is returned exactly and that it differs from the default.